When VARNO moves itself into Applications and then discards the old copy, a Trash it cannot use can leave that bundle in a stray "files" folder under the working directory. When the Trash cannot take the old bundle, it should stay where it was. Moving to the Trash should also behave the same as when the engine runtime is removed.

In `moverAAplicaciones`, once the new copy runs, the old bundle goes through a local `alaPapelera`. On Linux that helper only creates the generic data folder and then calls `QFile::moveToTrash`, ignoring the result. The maintenance code already documents a worse case. Without a usable Trash, Qt 6.4 on Linux reports success after moving the item into `files/` relative to the working directory. That code undoes such a move and treats it as a refusal. The placement helper lacks that guard, so the two copies have drifted apart.

Rather than copy the guard into this file, I will put one Trash routine in a shared base header and have both this file and maintenance use it. I then drop the local helper and the `QStandardPaths` include. The call site keeps ignoring the result, which is fine, because a refusal should simply leave the old bundle in place. I'll add a comment saying so. A test should show that with an unusable Trash, such as one that is a link, no `files` folder appears and the source bundle remains intact.